Making a far token text is slow right after it is created. The length and the kind are written into the second word as separate small stores, and the text is then moved as two whole words. The wide load that follows stalls on those partial writes. Far texts should write their second word so it can be read back at once, with no change to what they hold.

Today set_far copies the pointer into the first eight bytes. It then memcpys the 32-bit length into bytes_ + 8 and writes the kind as a single byte at kKindAt. Texts are moved as two words just after they are made, so the 8-byte load of the second word comes right after a 4-byte store and a 1-byte store to that same word. The store buffer cannot forward those, so the load waits. The fix is to build the second word in a register and store it whole: the length in the low bits and the kind shifted to 8 * (kKindAt - 8). This relies on the text being all zero beforehand, which the function already requires, so clobbering the other bytes of the word loses nothing.

The layout only matches byte offsets on little-endian machines. That is why I guard with std::endian, which needs <bit>, and keep the old piecewise writes otherwise. I am assuming kKindAt lies in 12..15. If it were below 12 the shifted kind would overlap the length, so that bound still needs a check. A test should make far texts of several lengths and kinds, including the largest uint32_t length, and read back the pointer, the size and the kind unchanged.